When the table server runs from the club window, nothing shows how far each table has got with entering its boards. Also, when the score window writes the score file itself, the entry journal keeps entries that are already on disk. A per-table count of entered boards is wanted, and the journal should empty once another writer has saved every accepted entry.

Today TableTerminals has currentRound and writableRounds, which say where a table stands, but nothing counts the entries across the session. Progress for the club window needs a count like "boards entered out of boards to play". I can build it from what is already there. For each round from 1 to SessionHead.RoundCount, seatOf gives the table's seat. Every board of that seat adds to the total, and the ones for which entered(t, b, seat->nsRow) holds add to done. Rounds with no seat for the table add nothing. The total goes out through a reference so that one pass gives both numbers.

The other case is when the score file gets written elsewhere, for example by the copy-match-points or group-score actions in the club window. save() calls entry->saveAll and then clears the journal. Calling it then would write the file a second time. So I add savedElsewhere, which only resets unsaved_ and returns journal_.clear(). The service's scoresWrittenElsewhere probably calls it. Tests should check the counts on a table with a missing seat and on a partly entered table, and that savedElsewhere empties the journal without writing.